The schedule grid dialog exposes its controls as public raw pointers (Label3, from, to, Command7, Command8, Command1, cmdClose, MSHFlexGrid1), each looked up by name in the constructor. This duplicates what the form's generated UI class already provides, puts widget internals in the class's public interface, and forces every caller to depend on field names that do not match the form. I want the screen to keep its form internally and drop these public members, while its tests and the timing harness keep working through the controls' object names.

Right now the ScheduleGridScreen constructor calls setupUi on a temporary Ui::ScheduleGridScreen, throws it away, and then recovers every widget it needs with findChild, storing the results in public members. Two of those members, from and to, are renamed versions of the line edits whose object names are "txtfields(48)" and "txtfields(49)". The screen's own code then uses these members to set up the grid, connect the buttons and clear the boxes. Outside the class, the test file and the schedule grid timing step reach straight into the same members.

I am changing the screen to hold the generated form as a std::unique_ptr<Ui::ScheduleGridScreen> and to use ui->MSHFlexGrid1, ui->Command7 and the rest internally. The Clear handler will use ui->txtfields_48_ and ui->txtfields_49_, which are the member names the generated class gives those edits. Once the screen owns its form, the public pointer members have no reason to exist, and removing them takes the widget layout out of the class's interface. The destructor is already defaulted out of line, which is what a unique_ptr to the generated type needs. The screen's source file also needs <memory>.

Callers need another way in. I could add accessors on the screen, or expose ui publicly, but both would put the same internals back into the interface. The tests are about what the user sees, so finding a control by its object name is the honest route. It also matches names like "txtfields(48)" that the form uses. The cost is that a misspelled name gives a null pointer and a crash, not a compile error. That is acceptable in tests, where a crash still fails the run. One thing to check is that findChild with "txtfields(48)" still finds the edit now that setupUi runs through the stored ui. The constructor still calls restoreGivenNames(*this) right after setupUi, and that probably puts back the parenthesised names, so the lookup should keep working. I should confirm that before relying on it.

In the test file, every use of screen->MSHFlexGrid1, Label3, from, to, Command7, Command8, Command1 and cmdClose becomes a findChild lookup with the matching type: QTableView, QLabel, QLineEdit or QPushButton. That covers the headerPoint and pressAndMove helpers too, which take the header or its viewport from the grid. Where a test keeps a QHeaderView pointer, I look the grid up once and keep the rest as it is. Some lines get long, so I will rewrap them, but I will not change any test's logic.

The timing step that drives the grid also needs the same treatment. It sets the two date boxes and clicks Command7, then Command1, and then reads the header. I will look up the Find button before the timed lambda, so the lookup does not run inside the measured click. The header lookup follows the same pattern.

The existing tests already check what matters. opensOnEveryPeriod confirms that Label3 shows today's date, that both boxes start empty, that the first column is 1565/15 pixels wide, that editing is off, and that cmdClose has focus. Together these show that every name lookup finds its widget and that the screen's setup through ui still runs. findsWholePeriodsInside checks that Clear empties the "txtfields(48)" box through the new ui member and that Reset keeps it. The drag tests cover the header and viewport lookups. Passing these with no changes to their expected values is the proof I need.